Several classes that each own a POSIX descriptor (the folder cursor, the foreign file reader, the user folder, the program folder) repeat the same hand-written close, move and replace code. One owning descriptor type should replace these copies, so that descriptor ownership lives in one place and is harder to get wrong.

Today FolderCursor keeps a raw int m_fd that starts at -1. A destructor closes it when it is non-negative, and a private replace(int) closes the old descriptor before taking a new one. open, enter and leave call replace, and replace(-1) serves as the reset. UserFolder and ProgramFolder repeat the same pattern, with move operations written by hand using std::exchange and self-assignment guards. ForeignFile has its own destructor too. I want a single move-only owner, a UniqueDescriptor in base/uniquedescriptor.h, with get(), isValid() and reset(fd). Then the classes can drop their destructors and move code and rely on the defaults.

In FolderCursor, replace(fd) becomes m_fd.reset(fd) and replace(-1) becomes m_fd.reset(). Reads such as fstat, openat and fstatat take m_fd.get(), and descriptor() returns m_fd.get(). The copy operations stay deleted. The temporary descriptors in enter and entries stay raw ints closed by hand, so those paths keep their current behaviour. A test should check that reset closes the old descriptor and that a descriptor of -1 is never closed. It should also check that a moved-from UserFolder or ProgramFolder no longer owns the descriptor, and that ProgramFolder's isOpen still matches fd() >= 0.